The FITS files we write carry no exposure start time more precise than whole seconds. The clock interface can only report the calendar time to the second, so a frame's start cannot be recorded to the millisecond. We want millisecond calendar time, from both the real clock and the virtual clock used in tests.

Today Clock offers Milliseconds(), a relative tick counter, and Now(), the calendar time as a std::time_t in whole seconds. Neither gives a calendar instant with sub-second precision. The readout and run code want to stamp the exposure start as "YYYY-MM-DDThh:mm:ss.sss". I add a virtual NowMilliseconds() returning int64_t. Its default is Now() times 1000, so any other Clock subclass still builds and stays consistent with Now(). RealClock overrides it through std::chrono::system_clock. VirtualClock overrides it as calendarStart_ * 1000 plus the ticks since msStart_, which matches its Now() truncated to seconds. I use int64_t because milliseconds since 1970 overflow 32 bits.

A test should set the virtual calendar, advance by a non-multiple of 1000 ms, and check that NowMilliseconds() keeps the remainder and that dividing it by 1000 gives Now(). The formatter also needs a check that negative instants floor correctly.